The teacher roster panel always uses the same fixed prompt text in its search box ("拼音首字母、姓名、学科"). A screen that embeds the panel cannot supply its own prompt. Such a screen also has no clean way to ask whether the roster is currently narrowed by a search or a subject. It cannot put the panel back to its resting state either: the prompt text, "选择学科", and every teacher listed. The wanted outcome is for each embedding screen to choose its prompt, with the current one kept as the default. The panel should answer whether it is filtered and restore its initial view on request. The search box should also carry a tooltip naming the search keywords.

Today RosterPanel seeds txt_findjs with a file-level constant, kSearchHint. Its eventFilter compares the box's text against that same constant to tell "still showing the prompt" apart from a real search. Because the prompt lives in one place and is used in two, making it configurable means one thing. I store the prompt the caller passes as a member, hint_, and replace every use of the constant with it. Otherwise the focus handler would treat a custom prompt as a real search and relist everyone for no reason. I add the new parameter last, with the old text as its default, so existing callers keep compiling and behave as before.

For the "is it filtered" question, two states count as a filter. One is a subject chosen past index 0 in com_find_xk. The other is search text that is neither empty nor equal to the prompt. The empty case matters because the focus handler clears the box, so an empty box simply means "focused, nothing typed". Checking against hint_ rather than a literal keeps this consistent with a custom prompt.

Resetting to the prompt puts hint_ back in the box under a QSignalBlocker, so the text change does not start a search. It then calls selectNoSubject, which already blocks the combo's signals, and lists roster::all(). The whole thing runs inside db::guard with the same "查找教师" label the other search paths use, so database errors surface the same way. The tooltip is "查找关键词：" followed by hint_. Tests should cover three things. A panel built with a custom hint shows it and reports not filtered. Typing text, or picking a subject, makes it report filtered. After a reset, the box shows the hint again, index 0 is selected, and the full roster is listed.